The host message queues break when a host thread posts while one run ends and the next begins. Today the end of a run destroys each queue's mutex and condition, and the next launch initialises them again. A key command, a stop request or a timer call arriving in that gap can lock a destroyed or half-made mutex, or meet a flag that is read without any ordering. The queues should stay usable for the whole life of the process. Each launch should still start with empty queues, no pending timers and no closed queue, and posting should be accepted at any moment.

Right now mweQueues_make runs pthread_mutex_init and pthread_cond_init on every queue for each launch. It resets head, tail, length and closed without holding any lock, clears Timers, and sets QueuesMade to 1. mweQueues_free walks each list, frees the nodes and messages, then destroys the condition and the mutex and sets QueuesMade to 0. Every public entry point, including mwe_postMsg, mwe_getMsg, mwe_waitMsg, mwe_queueLength, mwe_setTimer and mwe_killTimer, checks QueuesMade as a plain int before it touches a mutex.

The header comment on free assumes the readers have ended, and that holds. Nothing stops a poster, though. Host threads post key commands and stop requests whenever they like. Such a thread can pass the QueuesMade check just before free destroys the mutex and then lock a destroyed one. It can also post while make is re-initialising a mutex that it holds. The unsynchronised flag adds a plain data race on top. Restarts like the remembered-start path make this window a normal event rather than a rare one.

My fix is to create the mutexes and conditions exactly once with pthread_once and never destroy them. A launch then only empties the queues. I pull the list walk out into a drain helper that runs under the queue's mutex. make drains every queue, clears closed, and clears Timers under the control queue's mutex, which is the mutex mwe_setTimer and mwe_killTimer already take. Then make publishes QueuesMade with a release store. free drains the queues and clears the timers in the same locked way but leaves QueuesMade set. All the checks go through a small acquire-load helper. Once the flag is set it never goes back, so a poster that passes the check always finds a live mutex.

I could instead keep the destroy and guard the whole thing with a reader/writer lock or a reference count of posters. That adds a lock on every post and still leaves the question of what a late post should do. Keeping the mutexes for the life of the process costs nothing, since the queues are a static array anyway. A static mutex initialiser would also work, but the conditions need CLOCK_MONOTONIC through a condattr, so pthread_once is the simpler choice.

There is one edge to settle. After free, a post is now accepted and queued instead of being freed on the spot. That message sits until the next make drains it, or until the process ends. That seems right: nothing from one run should reach the next, and nothing should be touched unlocked. The header comments for make and free need updating to say that queues and timers are emptied rather than freed. A reader blocked in mwe_waitMsg across a make should not happen, because the readers have ended, but closed is reset under the lock regardless.

A test should run several launches back to back while another thread keeps posting key commands and setting timers. It should check that nothing crashes and that each run starts with a queue length of zero and no leftover timer. The glue tests that restart a midlet should no longer depend on the order of window notices. They probably need a stop helper that retries, because a stop can arrive before the application starts.